When a command is given a trace file or log file, a failure to finish writing that file goes unnoticed: the command can exit 0 and the user believes the trace or log is in place. A failed finish should be reported, and should never leave a success exit status.

Today the read, write, radio-info and doctor commands each build their own SerialTrace, call WriteTo when --trace is given, and let the trace go out of scope. Nothing checks whether the file was actually finished. RunCommand's LogSession does the same with StopLogging in its destructor. So a trace or log that fails on close disappears silently, and the exit code still says success. Copying a Finish check into each command would repeat the setup four times, so I'm putting it in one helper in the common options code, RunTraced. It opens the trace when --trace is present and runs the command body with the trace or with nullptr. It then calls Finish. On failure it reports through call.Fail and turns Ok into ExitStatus::Failed. A failing code the command already returned is kept as it is.

The commands split into a body that takes a SerialTrace* and a thin Run that wraps it. Doctor still needs an in-memory trace when none is passed, so it falls back to a local one. LogSession gets a Stop that returns an error, and RunCommand maps a failed log close on an Ok code to spec.TroubleStatus. Tests should pin down these cases. An unwritable trace path fails before the body runs. A Finish failure after a successful run gives a non-zero exit and an error message. An earlier non-zero code survives a Finish failure unchanged.